Two problems in the record editor. When a Japanese word is still being composed in an input field, pressing add, update or clear works from the field's committed text, so the word in progress is left out of what the command acts on. Also, the find feature's entries go stale whenever records are added, cleared, loaded, opened or the book is reset. Both should always reflect the current state.

Command4_Click (add), Command6_Click (update at VScroll1->value()) and Command5_Click (clear after the OK/Cancel prompt) all read or change the records straight away. Command6_Click copies Text1[i]->text() into RecordTable. If an input method still holds uncommitted preedit text, text() probably does not include it, so a word typed but not yet confirmed drops out of the record. I want every command to commit pending composition first, via a small helper in ui/Composition.h, before it checks RecordCount against MaxRecords, shows a prompt, or reads the fields. Committing in each handler keeps the fix close to where data is read, instead of depending on focus-change side effects.

Separately, whatever backs the find UI is only built at some point. It is not refreshed when the record set changes. I call updateFindEntries() at the end of add and clear, and also in mnuNew_Click, Form_Load, and both exits of DataOpen, so every path that changes RecordCount refreshes it. Tests should check that a composing word ends up in the saved record. They should also check that find entries match the records after adding, clearing, opening and starting a new book.